Three interface layout and scrolling problems need fixing. In a layout with only one or two columns, a spinner's value display and a value edit button can end up with no width or less than none, so they vanish or draw inverted. They should keep one button unit of width. A scroll knob in a trough shorter than the knob's ends is placed wrongly; it should fill the trough, two pixels in from each end. A list whose position was left below zero keeps scrolling further up under the wheel instead of coming back to its top. Each of these breaks small or unusual windows.

The width of a spinner's display and of a value edit button probably comes from the layout column count minus the units taken by neighbouring controls. With LayoutColumns at 1 or 2, that difference reaches zero or goes negative. I want a floor of one unit, ButtonWidth, applied where the width is computed. A bare non-negative clamp is not enough, because a zero-width control is still unusable. For AddSmoothingGroupSpinner, the display is InterfaceButtons[0], and the test should check that it spans exactly ButtonWidth and that the next button starts at ButtonWidth. That second check shows the row cursor moves by the clamped width rather than the raw one. For AddValueEditButton I check the width of the returned row.

For the scroll knob, the travel is probably the trough length minus the knob's end allowance. In a short trough that goes negative and pushes the knob out of place. When the trough is shorter than the ends, the knob should simply span from 2 pixels below the top to 2 above the bottom. I pin this at InterfaceScaleRounded 3 with a 6-pixel trough and AddSliderControl, expecting the last button's top to be 2 and its bottom 4. I still need to confirm which SliderGeometry field is the trough length and that the knob is the last button added.

The wheel handler probably adds or subtracts a step without looking at a position that is already out of range. A scroll down from a negative position should land on 0, the top, rather than continue past it. I clamp the result into the valid range, so a negative start recovers. I test it with ScrollList(position, 10) and a wheel Send, expecting the position to become 0. The width floor and the knob change may also affect other callers with narrow layouts, so their existing tests need a look.